Files with the extensions .jpf and .jpx are JPEG 2000 images, the JPX extended format. Files ending in .hif and .avifs are HEIF or AVIF images. The program does not recognise any of these today. Looking them up by extension gives no format, so they are treated as not loadable, even though the decoders could read them. Such files should be recognised as JPEG 2000 or HEIF by name, in any letter case, and be openable like .jp2 and .avif.

The built-in format table maps each format to a semicolon-separated list of extensions. ioJP2 lists only JP2, and ioHEIF lists HEIC, HEIF, HEICS, AVCS, HEIFS and AVIF. FormatFromExtension therefore returns 0 for .jpf, .jpx, .hif and .avifs, and IsLoadableFile rejects them. I could add special-case mapping in the lookup code, but the extension string in kBuiltIns is already the single source that the lookup reads. Appending JPF;JPX to the ioJP2 entry and HIF;AVIFS to the ioHEIF entry is the smallest change and keeps everything in one place. Matching is already case-insensitive, since A.TIFF and x.HEIC resolve today. I need to keep .avifs from being mistaken for .avif and the reverse, so the lookup has to compare whole extensions. The existing cases like dir.bmp/file suggest it does.

For the tests, the registry unit test should check that .jpf and .JPX give type 13, that .hif and .avifs give 33, and that all four count as loadable. The extension only selects the decoder. A real JPX-branded file ('jpx ' in the ftyp box) also has to decode. So in the CLI round trip I will copy rgba.jp2, patch byte 22 of its brand to 'x', and save it as extended.jpf. Because opj_decompress picks its input format from the file name, it gets a .jp2-named copy of the same bytes. The extracted image, img-005.png, must then match that reference.